The command-line sender reads a whole sequence file into memory before it checks anything, so a huge file or an endless piped stream can exhaust memory. It should refuse an oversized input cleanly with a usage error. Separately, a "no reply" message garbles a file name containing a percent sign.

Today StepsOf calls file.readAll() and hands the bytes to sequence::ParseBytes, so the size is unbounded. The parser module now offers a reader that takes the open device, checks the size up front when the device is not sequential, and reads no more than one byte past its byte limit. Calling that from StepsOf instead of capping reads myself keeps the limit and its error text in one place, shared with the GUI's loader. The existing ParseError branch already turns any parse failure into Fail(kUsage, Describe(...)), so the new too-large error needs no extra handling here. Piped input is probably the case that matters most, because it has no size to check first and is bounded only by the read loop.

In the Replied handler, the message is built with chained QString::arg. If source contains something like %1, a later arg fills it, and the line and seconds end up in the wrong place. Plain concatenation with QString::number avoids that. The number formatting should probably read the same as before. Tests should cover a file just over the limit giving a usage failure without a full read, a stream over the limit likewise, and a source name with %1 or %2 printed verbatim in the no-reply message.